The session-duration prompt dialogs each build their own Continue/Cancel button row by hand. The spacing, right alignment, default button and accept/reject wiring are copied from dialog to dialog. That makes the dialogs easy to let drift apart and tedious to change consistently. The button rows should come from one shared place, and each dialog should still look and behave as it does today.

Right now the TfmSesDurationMon constructor adds 12 pixels of spacing under the duration row. It then builds an QHBoxLayout with a leading stretch and two QPushButtons labelled from "Button.Continue" and "Button.Cancel", makes the first the default, and connects them to accept and reject. TfmSesDuration repeats the same block with its own "ptf.btn1"/"ptf.btn2" texts and Russian fallbacks. The training window is already moving to a shared base dialog, so this duplication stands out. I'll pull the row into one helper in the sessions area that takes the dialog, the target layout and the two captions, and returns both buttons.

Returning the pair lets me keep the sButton1/sButton2 members, which other code may still reach into (that needs a look), and assign them with std::tie. I'm not switching to QDialogButtonBox, because that would reorder buttons per platform and change their look. The helper must reproduce exactly what the inline code does: the spacing, the stretch, button order, setDefault on the first, and the accept/reject connections. In this file the QPushButton include can go and <tuple> comes in. A test should check that the first button is the default and accepts the dialog, that the second rejects it, and that the captions match the texts passed in.